When the render tool is given a bank path that starts with a tilde and a user name far longer than any login name can be, it should not look that user up. It should treat the path as a folder in the working folder and report plainly that the bank is not found.

The render tool expands a leading tilde in the bank path. A tilde followed by a name of 300 characters cannot be a real user, yet the expansion probably still tries to look it up, or copies it into a buffer sized for real login names. I still need to check what the lookup does with such a name. Either way, the outcome for a name that long should be plain: no lookup, and the path taken as written relative to the working folder.

I am choosing to skip the lookup over trying it and handling a failure, because a name no user can have has nothing to find. The test I am adding in the table of wrong inputs passes a bank at "~" plus 300 'u' characters and then "/x.vintrafelsorQMPresetBank". It expects exit code 1 and a message ending in "/~", the 300 'u's and "/x.vintrafelsorQMPresetBank not found". That pins down that the tilde stays a literal folder name under the working folder. The working folder has no such folder, so the bank is not found.